Tests that talk to a loopback HTTP server cannot shut that server down cleanly. After a request finishes, the shared HTTP engine keeps its connection to the server alive for reuse. The server's worker stays tied to that connection, so stopping the server hangs until the keep-alive times out, which makes suites slow and flaky. We need a public way to tell the HTTP client to drop its idle kept-alive connections, so a test can stop its server at once. Transfers still running must not be disturbed, and normal connection reuse must stay as it is.

The engine runs one worker thread that owns a curl multi handle. Other threads queue work in `toAdd_` and `toCancel_` under `mutex_`, then call `curl_multi_wakeup(multi_)` to break the worker out of `curl_multi_poll`, which otherwise waits up to 1000 ms. The kept-alive connections live in the multi handle's connection cache. The only thing that empties that cache is `curl_multi_cleanup`, which runs in the destructor. So while the process lives, nothing closes an idle connection, and a loopback server waiting on that socket cannot finish stopping.

The least intrusive fix is to drop the whole multi handle and create a new one: `curl_multi_cleanup(multi_)` followed by `multi_ = curl_multi_init()`. That closes the cached connections and leaves everything else as it is. I don't want to turn off reuse through per-easy or multi options. That would cost keep-alive in normal use just to help shutdown in tests. Whatever closes the connections has to run on the worker thread, because only the worker touches `active_` and the handles. So the public call only sets a `closeIdle_` flag under the mutex and wakes the worker. It is asynchronous. I expect the caller to stop the server right after, and that works because the socket gets closed shortly after.

Replacing `multi_` creates a race with the current wake-up. `submit`, `cancel` and the destructor call `curl_multi_wakeup(multi_)` from other threads. One of those calls could read `multi_` while the worker is tearing it down. To fix that, the multi handle must belong to the worker alone. Other threads will wake the worker through an eventfd created in the constructor with `EFD_NONBLOCK | EFD_CLOEXEC`. The worker passes that fd to `curl_multi_poll` as an extra `curl_waitfd` with `CURL_WAIT_POLLIN`. When `revents` is set, it drains the counter with non-blocking reads until the read fails. A failed write in `wake()` can be ignored. If the counter is already non-zero, the worker is already due to wake. The destructor closes the fd only after joining the thread, so the worker never polls a closed descriptor. eventfd is Linux-specific, so I still need to confirm the engine never builds for another platform.

The engine must honour the flag only when nothing is running. In the locked section I check that `active_` is empty and that neither `toAdd_` nor the swapped `adds` hold work. Only then do I clear `closeIdle_` and rebuild the handle. If a transfer is running, the flag stays set, and the close happens on a later pass through the loop once things are idle. Because of the 1000 ms poll timeout there is always a later pass. Cancels swapped in the same pass can only refer to ids that are no longer active, so rebuilding the handle before processing them does no harm. New transfers added after the rebuild go onto the fresh handle. `active_` was empty, so no easy handle is left attached to the old one.

The header needs a static `HttpClient::closeIdleConnections()` that forwards to `Engine::shared().closeIdle()`, with a comment that it is meant for tests that stop a loopback server. The new test fixture's server `stop()` calls it after releasing any held handlers and before `server_.stop()`.

Tests should check several things. A server that has just answered a keep-alive request can be stopped without waiting for a keep-alive timeout. A request to close idle connections while a transfer is still held open by the server does not fail that transfer, and the close happens once the transfer finishes. Requests made after the close still work on the new handle. Submits, cancels and engine shutdown keep working now that the worker is woken through the event fd instead of `curl_multi_wakeup`.